When the name list is refreshed after an update or a delete, whether made here or in another copy of the file, the whole list is sorted again. Today only names appended at the end keep the existing order. Any change confined to one place should leave every other name where it was and should place only the new names. Among names that sort equal, each should keep its file order. A full re-sort is costly and can reshuffle equal names.

Right now extendOrder takes an order that covers the first order.size() names. It then inserts each later index with upper_bound on a case-insensitive collator, and an equal name goes after all the equal ones already listed. That is only correct because every new index is higher than every listed one. The model's setNames wants to handle a change in the middle of the file. It keeps the surviving order with indices shifted, then places the names in [head, changed). Those new indices can sit below some listed ones, so "equal goes last" would put a new twin after an older twin that stands later in the file.

I'll split the work into placeNames(order, first, last, …). It takes a range and breaks ties by index, so the comparator returns i < j when the collator says equal. extendOrder becomes placeNames with first = order.size(), so its behaviour is unchanged. The INT_MAX clamp now applies to last. A test should place a name in the middle next to equal names on both sides and check that file order decides between them.